A route point whose charted (LAT) depth has never been entered is treated as 0 m today. Its depth and under-keel clearance then come out as a real, usually alarming figure: 0 m plus tide, and a negative clearance once the draught is taken off. An unentered depth should be unknown. The grid should show it as not available, depth and clearance should not be computed from it, and emptying the cell should take an entered depth out again. Route plan files must keep this unknown state across saves, and existing plan files must still open with every depth they hold unchanged.

Today TNavPointValues::DepthLAT defaults to 0, and the plan store writes it as a plain REAL into the NOT NULL column depth_lat of the points table. Read hands that double straight back. The file can only hold numbers, so once the point values start using NaN to mean "not entered", this store would round-trip that state wrongly. Binding NaN to a REAL column is not something I want to rely on. SQLite may store it as NULL, which the NOT NULL constraint rejects, or the value may simply not come back as NaN. On the next start the point would come back as a real depth or fail to write at all.

I could make depth_lat nullable and store NULL for unknown. That would mean rebuilding a WITHOUT ROWID table, because SQLite cannot drop a NOT NULL constraint with ALTER TABLE. An extra column, depth_known INTEGER NOT NULL DEFAULT 1, is simpler. ADD COLUMN handles it in place, and the default of 1 is right for every row a version 1 file holds: back then every point had a number, even if it was the old default 0, and those numbers must stay as entered. So SchemaVersion becomes 2. The fresh schema gets the column, and the constructor runs the ALTER and sets user_version=2 in one transaction when it opens a file below version 2. The existing check still refuses files newer than SchemaVersion, and I keep that. I'll read user_version once into a local and use it for both checks.

Write binds 0.0 into depth_lat and 0 into depth_known whenever the depth is not finite. SetDepthLAT refuses infinities, so non-finite in practice means NaN. The INSERT grows to fourteen placeholders, with depth_known last as parameter 14. Read selects depth_known as column 12 and yields quiet_NaN when it is 0. Otherwise it takes column 7 as before.

SameStored decides whether a point's stored values changed, and it compares with ==. NaN never equals NaN, so two unknown depths would always look different and be rewritten every time. I compare the depths as equal when both are NaN, and otherwise with == as now. That also makes clearing an entered depth register as a change, since a number against NaN differs, and the row is rewritten with depth_known 0.

Elsewhere the defaults become NaN, GetDepth returns false when the LAT depth is not finite, and the grid shows and accepts an empty cell. I include <cmath> and <limits> here for isnan, isfinite and numeric_limits.

Tests should pin down a few things. A version 1 file, built by hand with the old schema and user_version=1, must open and come back with its depths exactly as stored. After that, the migrated file must also take unknown depths. A depth set and then cleared to NaN must persist as NaN. A point never given a depth must read back as NaN. An entered negative depth such as -0.5 must survive unchanged, so the flag is not confused with the sign or with zero.